The station command tests guard the first line of `stations` output with an abort-on-empty assertion before comparing it. When the listing comes back empty, the test stops there, and the later checks (the saved-list file contents, uncheck, search naming) never run. I want each of these checks to be one comparison that still fails clearly on an empty listing while letting the rest of the test report.

In the stations menu test, both the listed and named results are checked in two steps. First ASSERT_FALSE(isEmpty()) runs, then EXPECT_EQ on front(). The guard exists only because front() on an empty QStringList is undefined. Its cost is that an empty listing aborts the whole test function, which hides whether ZEBU_SEC_LIST.dat got the "2,1,0,0x01,Panel,,\r\n" row, whether uncheck works, and whether the search names only the found device. QStringList::value(0) returns an empty QString when the index is out of range. So a single EXPECT_EQ against value(0) gives the same verdict: an empty list shows up as a mismatch against the expected tab-separated row, and the expected text appears in the failure message. The test also keeps running.

The other assertions stay as they are, including the check that "Elsewhere" is absent from the joined output. The same trimming of intermediate or guard assertions is probably happening in sibling GUI and service tests too. I'd keep it limited to checks that are redundant or that block later diagnostics. The test should still pin the exact first row, "002\t1\t1\tPanel\t" before the search and "002\t1\t1\tDesk Panel\t127.0.0.22" after it.